Deleting slides from a presentation walks the relationship graph twice: once for everything the deleted slides reach, once for what the kept slides still reach. Each walk copies every part name it visits into a set of owned strings, though the graph already holds those names. On a large deck this means many small allocations for nothing. The copies also set off a false GCC 12 "free of non-heap object" warning, which today is silenced with a pragma. Slide deletion should drop exactly the same parts and overrides as now, without the copies and without the pragma.

Today `drop_unreached_parts` builds `deleted` from `deleted_closure` and `kept` from `kept_parts`. Both are sets of owned strings, and `candidates` is one too. Each walk's `Walk` struct holds a set of strings plus a queue of pointers into that set's nodes. The graph keeps its own names as keys of `unread_` and `read_`, so every visited name ends up stored twice. Destroying the two `Result<PartNameSet>` values is what GCC 12 warns about. It is a false positive, so the pragma push/pop is there only to work around it.

My plan is to make the walks carry views instead. The graph will store its source names once, in one buffer sized up front so the views stay valid, and `edges` will take a `string_view`. Its edges already live as long as the graph. With that, a walk can be an `unordered_set<string_view>` plus a queue of views, with no copying. I'll name that set type `PartNameViews` in the graph header, so the closure functions and this file share it. `deleted`, `candidates` and `kept` all become `PartNameViews`. The loop over `deleted` then takes views, and since `reached` was already a vector of views, it needs no change. The pragma can go, because nothing that owns strings is destroyed at those points any more.

I could instead keep owning sets and just reserve them, but that only fixes the allocation count, not the double storage or the warning. For `dropped_overrides`, the set this function hands back, I'll have the caller own it and pass it in by reference, with the function returning `Result<void>`. That probably keeps a `Result` wrapping a set of strings out of this path, where the same false warning could come back. It also costs nothing, since the caller in `delete_slides` uses the set right away. That caller then declares the set itself and calls through `PELVANE_TRY_VOID`.

Lifetimes are the edge case to watch. The views in `deleted`, `kept` and `reached` point into `graph` and into the caller's `targets`. All of those outlive the loop that drops parts. `edit.drop_part` gets its own `std::string(name)`, and the override gets a freshly built "/"-prefixed string. So changing the archive while iterating never touches the memory the views point into, because the graph's names sit in its own buffer, not in the archive. `target_set.contains(name)` with a view still needs a look, in case `PartNameSet` lacks heterogeneous lookup. If it does, that call does not compile, since a view does not turn into a string implicitly.

Tests should show that behaviour does not change. A part reached only by deleted slides is dropped, along with its override entry. A layout or master shared with a kept slide stays. The deleted slides themselves are dropped even though they are in `target_set`. `.rels` names and `[Content_Types].xml` are never counted. The build should also pass under GCC 12 with warnings as errors and no pragma present.